Adding a folder can hang when it holds a ".ts" that is a named pipe or sits on a stalled mount, because the file is opened before the probe runs. Separately, files whose names are not valid UTF-8 are silently dropped or fail to open. Folder scans should never block, and such files should be reported by their raw bytes rather than disappear.

Today NeedsStreamCheck opens every ".ts" to look for a sync byte at offset 0 and at 188. That open has no time limit, so a named pipe or a stalled mount freezes the window, or the command-line run, before any task exists, and a signal sent at that point cannot end it as it would later. The probe already runs under a time limit, so I want NeedsStreamCheck to decide from the extension alone and leave all reading to the probe. The cost is that every ".ts" must now show a stream in its probe. A ".ts" the probe cannot read in time stays a task rather than being left out.

ListSupportedFiles gets names from QDir. A name that is not UTF-8 comes back with a replacement character and refers to no real file. I drop those entries when the file does not exist under the decoded name. The escaped, sorted sentences about them come from a new function in the header, which probably relies on helpers that read raw names. Callers still need to show those sentences. Tests should cover a named pipe linked as a ".ts" in both the window and the command line, and a folder holding bad and good names, where only the bad one with a supported extension is reported.